The Windows and Linux SCSI pass-through backends each copy the same request validation: the CDB length check and the check for data without a buffer, with the same error strings. Keep them in one place so the backends cannot drift apart and report the same problems identically.

Today buildScsiPassThroughDirect and the sg-based buildScsiHeader both start with the same two checks. The first rejects a cdbLength below 1 or above cdb.size(). The second rejects a nonzero dataTransferLength when dataBuffer is null. Each backend formats its own error string, and the strings happen to match. Any new rule, or a change of wording, has to be made twice. I'll add one helper next to ScsiRequest, scsiRequestProblem, that returns the reason as a string, or an empty string when the request is fine. Each builder then sets error from it and returns false when that string is non-empty. A string return fits the existing out-parameter error style better than a bool plus a separate message. Putting the helper on the request itself keeps it free of any platform headers.

The helper must keep the exact bounds, so that a length of 1 and a length equal to cdb.size() both still pass. It must also keep the existing message texts. Since error is now assigned on success too, callers will see it cleared to empty. That is probably harmless, but it is worth checking. A test should cover cdbLength 0, cdb.size() and cdb.size()+1, plus a nonzero-length transfer with a null buffer. It should check that both builders return false with the same text.